Replace the deprecated `_qs` string-literal suffix in the Windows-1252 codec's error message with the current Qt string-literal form the rest of the code is moving to. The file should build without deprecation warnings on newer Qt and look the same as its neighbours.

`Windows1252::instance()` throws a `VelmoError` when the system cannot convert Windows-1252 text. It builds that message with the `_qs` suffix, which newer Qt deprecates in favour of `_s` from the `Qt::StringLiterals` namespace. Other files are moving off `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals;` at file scope. I'll do the same here. I'm putting the using-directive after the includes rather than at the throw site, so any later literal in the file gets it too. The message text itself stays the same, so anything matching on it keeps working.

While I'm in the file, I'll also apply the brace spacing the formatter wants in the `m_high` initializer inside the constructor. That is purely cosmetic and does not change what is stored. There is no behaviour to test beyond the build. A check that the unavailable-codec path still throws the same text would be enough, if that path can be forced.